Several liquid test fixtures, including the diesel cavitation one, each copy the same long list of fluid settings: the expanding, compressible liquid law plus the air and vapour properties. The copies are hard to review and can drift apart. I want each fixture to state only what makes it different, with test results unchanged.

Today `Diesel` starts from `PlainLiquid` and then sets by hand the liquid law (`vst`, `vsp`, `cp0`), `lam0` and `mu0`. It also sets the vapour pressure band (`pvapl` 2000, `pvaph` 3000), `gamma`/`rgamma`, the air and vapour density, viscosity, cp and conductivity, and `pref`/`tref`. The `Mixture` fixture repeats nearly the same block, and `LiquidSplines::Liquid` repeats the liquid-law part. I am moving these into two shared helpers: `ExpandingLiquid(index)` for the liquid part and `AirAndVapour(f, rhoair)` for the gas part. The only value both callers set that differs between them is air density (1.293 here, 1.29 in `Mixture`), so it is the one parameter. Each fixture keeps only its own settings: `scavtype`, `aeropt`, `xair` and the `init_rhoref` call.

There are a few things to check first. `Mixture` set `mvap = 18` but `Diesel` did not, so the shared gas helper may now give `Diesel` an `mvap`. I need to confirm this doesn't shift its results. `LiquidSplines` never set `lam0`/`mu0`, so I also need to see whether it now picks them up. I need to make sure `pref`/`tref` still get set before `tfrhopti_` runs. The existing diesel tests should pass with the same expected values.